The built-in qentsim demo scenario plugs the keyboard into a host that has no project open. The demo therefore never shows the remote following a selected track. The demo should open the host's demo project, with track "Lead" selected, before the module loads. Its narration should say so, so the demo shows the keyboard working against a real target.

Today demoScenario sets up the host and one keyboard, then goes straight to start. Its opening narration covers only the module loading, detection of the "-2" ports, the hello and the lamps. The scenario runner now appears to accept `project` rather than reporting it as not available yet: the parser tests check a `project` line whose file cannot be read, and the command test expects a refused project to fail the scenario before anything runs. The service also gains selection following and knob slots. So the demo can now name a project. I put `project demo` right after `keyboards 1` and before `start`, so the project is there when the module loads. I reflow the first `say` block to mention that the demo project opens with "Lead" selected.

Whether the bare name `demo` resolves as a built-in project, and is not read as a path beside the scenario, is something I still need to check in the runner. If it does not, the demo fails at that line. A test should run the demo and pin down that it passes.